When a member taps Publish and the form fails its check, the box listing what is still missing has to come into view. It must do so whether the member tapped from the top, the middle or the end of the form. It must also do so whether the box holds a single line or many. The box's top should sit just below the navigation bar, with its heading and every line visible. Otherwise the member may not see why publishing failed. This behaviour needs to be pinned down across those scroll positions and box sizes.

After a failed publish, the form shows the failed checks in the message view of its header view, and the existing tests read its text through `box()`. The existing publish tests check which lines appear, not where the box lands on screen. Scrolled to the middle or end, the header sits far above the visible area, so the box only helps if the form scrolls back to it. A fixed scroll to the top would probably leave the box partly hidden under the bar. Scrolling just far enough to reveal the bottom line could cut off the heading. The wanted resting place is the box's top at the navigation bar's bottom edge.

I compare in window coordinates by converting the bar's bounds and the note's bounds with a nil view. This makes the check independent of the table's content inset and current offset. The check is three things:
- The box's top is within half a point of the bar's bottom.
- The box's bottom does not pass the table's visible bottom.
- `lblTitle` is showing.

I run two fills. "Price missing" gives one line. Choosing only the category of a flat gives seven, a much taller box. Each fill is tried from offsets of 0, half and all of `maximumContentOffset`. Counting newlines in `box()` first confirms that each fill produces the expected number of lines, so a position failure cannot come from a wrong fill.

Each round begins with `cancelNewAd` and settling, so the rounds do not leak state into each other. A snapshot at the middle position records both box sizes per device. If the form's scrolling after a failed check does not meet this, that code still needs a look. The one-line case at offset 0 probably passes already.